Converting a PNG that pixmosa wrote back into a font does not always return the same bytes. Today the converter picks the ink colour by a "minority" rule, or by matching the picture's two colours against --ink and --paper (white on black unless given). A font whose glyphs are mostly set, or a picture saved in other colours or in a multicolour mode, can come back inverted or wrong. I want such a PNG to read back exactly by default, from what it says about how it was drawn. The lighter, darker and minority choices should stay available as overrides. A file whose name says raw bytes but which is really a picture or a compressed font should not be read as glyphs.

Right now ReadInput builds a PictureReading from o.pictureInk together with a known ink and paper. Those are the user's --ink and --paper, or white and black when they are not given. DecodePictureWith treats an exact match of those two colours as deciding, and otherwise falls back to the chosen rule, with InkMinority as the default. This is a guess made from colours the user may never have mentioned. It falls back to the chosen rule whenever the picture was written in other colours or in a multicolour mode. The converter has no way to know what the writer actually did.

The fix lives in the picture code. EncodePng now writes a record into a tEXt chunk under PictureRecordKey, giving ink, paper, mode and the mode's colours. The reader takes that record when the ink choice is InkAuto. PictureReading loses knownInk and knownPaper and gains a mode and registers instead. The enum gains InkAuto at position 0, and that shifts the others. In this file PictureInkNames has to follow the enum order, since Named maps a name to its index. The order becomes "auto", "minority", "lighter", "darker", and Options defaults to InkAuto. The usage text and the --picture-ink error message must list auto as well. I considered keeping the known-colour matching and only changing the default. I decided against it because the record describes the actual drawing, including mode and registers, and colours alone cannot say which of two is ink when the counts are close. A user who names lighter, darker or minority still decides, whatever the record says.

For a picture without a record, the converter's --mode becomes useful. When o.mode is not ModeHiRes, I set how.mode to it and start how.registers from Mode(o.mode).defaults. If --colours is given, ParseMachineValues overrides those registers, the same way RunConvert already fills run.registers. The header says this mode is used only when every pixel shows one of its colours. Hi-res input is therefore unaffected. The old --ink and --paper no longer feed the reading at all, so I drop the Colour construction from them here.

Separately, a name ending in a raw suffix currently sends arbitrary bytes through the raw decoder. When --from is not given and the chosen format is "raw", I ask FormatOfContents. If it returns a reason, I return it prefixed by the input name. If it finds a format, I switch to it. An explicit --from raw is still honoured, so a user can force it. The editor gets the same rule through its own helper.

RunConvert also sets run.nameGiven when --name is given. The writers use it to refuse a reserved identifier rather than silently suffixing one the user chose. A name derived from the file path still gets the suffix.

Tests should pin down these cases:
- A PNG round trip through the default reading returns identical bytes, including a mostly-ink font, non-default --ink/--paper colours, and a multicolour mode with --colours.
- --picture-ink minority, lighter and darker on a recorded PNG override the record.
- A PNG whose record chunk has a bad CRC falls back to the less common colour.
- "auto" parses, and an unknown word gets the new message.
- A PNG renamed to a raw suffix is read as a picture, while --from raw still forces raw bytes.
- A given reserved --name is refused.